Searching the QSO log by call sign, date or département, and finding the row a picked search result points to, both work on a full list of the log's lines as text. With a long log, every search or pick means having the whole log decoded and held in memory as strings first. The search should instead read the log the session already holds, directly and one line at a time, so no copy of the log is made. The results, their order, the messages for an empty key, and the row picked must stay exactly as they are today.

Today searchQsos takes a QStringList, walks it with an int index and calls matches on each line. For every hit it appends listEntry(i + 1, line) and the row i. rowOfSearchResult walks the same list from the front, builds a listEntry for every line, compares its first kComparedLength characters with the chosen entry's, and keeps overwriting row, so it returns the last match. Whoever calls these has to produce the whole log as a QStringList. That is the cost I want gone: a full decoded copy of the log for each search.

I'll have both functions take a const CurrentLog& and read a line at a time with log.readLine(i, text). That lets one QString be reused across the whole pass instead of allocating a new string per line. I'll put the loops in anonymous-namespace templates, searchLines and rowOfResult, that take a count and a line-reader callable. The CurrentLog overloads then just pass log.size() and a small lambda. I could have written the loops against CurrentLog directly, but the callable form keeps the matching logic apart from how the lines are stored. It would also suit the byte-backed listing log if that is wanted later. CurrentLog's indices are qsizetype, so the loop uses qsizetype and casts to int only for listEntry and the stored rows, as before. This assumes the log fits in int, which the old code assumed too.

rowOfSearchResult promises the last matching entry. Scanning backward from count - 1 and returning on the first match gives the same answer, and it usually stops early because recent entries sit at the end. It still returns -1 when nothing matches, including an empty log where count is 0. The empty-key early return in the search is untouched.

The header declarations have to move to CurrentLog with a forward declaration, and every caller needs updating. The fuzzer's checkSearch now gets the log, and the unit tests need a real loaded CurrentLog, probably built by writing the lines to a test folder and loading it. The tests should pin down that rows and entries are unchanged for each option, that an empty key stops the search, that a pick finds row 2, and that a shifted log gives -1.